Saving a preset assumes the save dialog runs in the plugin's own process and blocks until it closes. When the dialog is shown by the separate editor process instead, its answer only arrives later. The save-file dialog interface needs to allow that deferred answer while keeping the existing blocking GTK and Win32 dialogs working unchanged.

Today SaveDialog has one pure virtual `show` that returns Result<optional<path>> synchronously. PresetModule::save_preset calls it and acts on the result straight away. A dialog owned by the editor process cannot fit that shape, because it cannot return a value before it answers. I'll make the base `show` take the options plus a `Done` callback. Its contract: the callback is called either before `show` returns or later on the main thread, and never if the editor has gone away. I'll also name the result type `Chosen` on the base so callers and implementations share it, and drop the local alias in the GTK code.

I don't want to rewrite the blocking GTK and Win32 dialogs. Instead I'll add a ModalSaveDialog subclass that keeps the old returning `show` as its pure virtual and implements the callback overload as final by calling `done(show(options))`. Derived classes then need `using ModalSaveDialog::show` so the callback overload isn't hidden. In PresetModule, the callback can outlive the module, so the answer goes into a shared SaveAnswer. An `in_show` flag tells the module whether the answer arrived synchronously, in which case it finishes this tick, or later, in which case it wakes the host and `handle_menu_selection` picks it up. Tests should cover both the in-`show` path and the deferred path, and check that a callback arriving after the module is destroyed does nothing harmful.